The overview process only follows rooms whose addresses it is given. When it is configured with an event key and asked to browse, it ignores that request, so an operator still has to type in each room's address even though the rooms announce themselves on the local network. The overview should find the event's rooms on its own and follow each one once. A room that is already followed by address must not appear a second time. A room that stops announcing should leave the overview. Where service discovery cannot be had, rooms given by address should still work, and the operator should be told why browsing is off.

At configure time the overview follows each room listed by address through followAt. Each follower is keyed by a string in followers_. If http is requested, it then publishes and starts the RemoteServer. The Configure message already carries a browse flag and a key, but nothing acts on them. The rooms side already has a RoomBrowser in rooms/dnssd.h, and eventtokens provides eventId, which turns the key into the identifier the rooms announce under. The missing piece is wiring a browser into this process.

When browse is set and key_ is non-empty, I will create a RoomBrowser for eventId(key_), capped at roomfeed::kMostRooms. On found, I skip the room if any existing follower's room() equals the announced name. That check is by name, so a room given by address and also announced is not doubled. Otherwise I build an http base URL from the announced host and port and call followAt. The key is "dnssd:" plus the service name, so on lost I can find the follower by service alone. For a lost room I deleteLater the follower, erase it from the map, send a RoomChange state message marking it removed, and arm publish_ if it is not already running. This mirrors how the published overview is probably refreshed elsewhere. A room given by address has no dnssd key, so a lost announcement never removes it. On unavailable I print the reason to stderr and carry on, because address-given rooms are unaffected. The browser is started after the address followers and before the server.

A daemon-backed test should start a real room with an event key and an overview that knows only that key with browse on. The model should gain exactly one room, named D会場, which goes online. After the room process is killed, the model should drop back to zero rooms.